`bench --units` does not follow the strict number rules that the tool applies to every other number on the command line. Inputs such as " 6", "+6" or "6.0" should be refused, as should zero and values above 100000. Each refusal should give a clear usage error that names `--units`.

Today `--units` is declared as a CLI11 option that writes straight into `r.bench.units`, with a `CLI::Range(1, 100000)` check. The conversion is CLI11's own, so it is probably more lenient than our shared strict parser. Things like a leading space, a plus sign or a decimal form may slip through, and any error comes out in CLI11's wording rather than ours. The range check only applies after that lenient conversion. So I will take `--units` as plain text in `Request`. In `RunCommand`, on the bench path, I will run it through `ParseNumber` with a named limit of 100000 and reject zero separately. On failure the command reports `texts::kBadUnits` and returns `kExitUsage`. An empty string means the option was not given, which keeps the Ctrl-C default of 0 units.

The test should drive `RunCli` end to end with `--simulate --virtual-time bench image.bin --units X`. It should cover " 6", "+6", "6.0", "0", "nan" and "100001". It should check both the `kExitUsage` exit code and that stderr contains "--units takes a number of DACs". That pins the wording and the limit, not just the fact that the input is refused.